When the save file is found damaged at opening, it is set aside and its readable rows are carried over, but the player is never told. The player should be told once, like with a failed write, so they know their progress may be partly lost.

Today the save database keeps the path of the damaged file in m_keptDamagedPath, readable through getKeptDamagedPath, and the log says it is damaged and where it was kept. Nothing tells the player. A write failure already has a static pair that the game asks every frame: one call says whether a notice is due, and takeWriteFailureNotice answers once, tracked by m_failureNoticeTaken. I follow that same shape with a static isDamagedSaveNoticeDue and takeDamagedSaveNotice, plus a m_damageNoticeTaken flag. Reusing the kept path as the trigger avoids a second source of truth.

Both statics go through g_instance, so they must return false when there is no instance. A sound file has an empty kept path, so no notice is due. Some caller, probably the same per-frame code that shows the write failure, still needs a look so it also shows this notice. The test should pin down that the notice is due after a damaged open, that take succeeds exactly once and then due turns false, and that a later clean open reports nothing due.